Downloading orders from the shop only ever fetches the first page of taobao.trades.sold.get's answer. The request names no page or page size, so the platform falls back to its defaults, and any order past that first page silently drops out of the list. A shop with many orders in the three-day window gets an incomplete recipient list without any sign that something is missing. Each download should ask for the largest page the platform allows and go on fetching pages until every order in the window is in.

Today tradesSoldGetParams builds the eleven sorted parameters of taobao.trades.sold.get from the shop and two clock readings. buildTradesRequest signs them with the shop secret and puts them on the gateway URL. Nothing asks for a page, so only one page ever comes back. I add page_no and page_size to the sorted list, so the set grows to thirteen. They slot in between nick and session, which keeps the name order the signature depends on. page_size is a constant of 100, the platform's maximum, and pageNo defaults to 1 so existing callers still get the first page.

Subsequent pages must not call tradesSoldGetParams again. That would read the clock afresh and shift start_created, end_created and timestamp, so orders could slip between pages. I keep the first page's parameter list and rewrite only its page_no value with a small withPageNo helper. Signing moves into a signedTradesRequest that takes ready parameters and the secret. buildTradesRequest then becomes a thin wrapper for page one. The loop that keeps fetching until total_results is covered lives in the download code and still needs its own look, including how a failed page fails the whole download.

Tests have to change as well. The expected parameter list in clockReadings gains page_no 1 and page_size 100. The md5 signatures change for both the ASCII and the Chinese shop. The request-line tail changes too. The fake gateway has to expect the two new names and be able to serve several pages. A test should pin down that every page is fetched, and that later pages carry the same date-time values as page one and differ only in page_no.